When a geometry optimisation with the adopted-basis Newton-Raphson minimiser stops without converging, nothing tells the user or the calling code. The energies reported afterwards look as trustworthy as those of a converged geometry. The system should record how the last run ended: converged, or which limit or failure stopped it. That outcome should also be easy to state in a console message, so callers can mark and report unconverged molecules.

Right now the MolecularSystem header keeps only lastEnergy and lastGradient from the last minimisation. A caller can compare the RMS gradient against a tolerance of its own, but it cannot tell whether the run hit twice maxSteps, used up maxEvaluations, went too long without descent, ran out of steps that change anything, or failed to diagonalise the basis matrix. I want a small enum for this outcome, OptimiserStop, held in lastStop, which starts as NotRun. The rule for Converged has to match the optimiser's own rule: an RMS gradient within ten times its tolerance, the level at which it already accepts stopping at its step limit. With that rule, a caller's verdict cannot disagree with the optimiser's. I am adding a static describeStop that gives a few words per value, so every console line uses the same wording and doesn't format its own.

While editing the header I'll also fix the comment on calculateDihedralAngle so it states the sign convention (clockwise looking along j->k). The ABNR implementation then has to record the reason its tests ended and whether diagonalisation failed. It should count the empty system as converged. Tests should pin down Converged on well-behaved molecules, StepLimit when a run is capped far from a minimum, and EvaluationLimit when the evaluation budget runs out.